The Center ID Management page handles unapplied edits less carefully than the Blacklist IP page. If the operator keeps their edits and the appliance then sends the same table again, the page asks the same question again. A table that arrives while that question is still open is handled while the first one is only half done. The Center ID page should behave like the Blacklist page: it asks once, holds a second table until the operator answers, and words the question the same way after a lost link. All pages that track edits should behave the same way.

Today CCenteridDlg::refresh asks m_tracker whether a new table has arrived. If it has, it asks kKeepAfterLogon or kKeepAfterReread, depending on m_linkEndedWithEdits, and then restores or discards the working copy. It then clears the flag and always rebuilds the list. confirmLeave builds its own discard prompt, and linkEnded, noteEdit, onApply and applyResult each call the tracker directly. The Wake On Lan page has a copy of the same code. The Blacklist page is the only one that has grown the harder cases. It has the m_asking guard and the m_pendingFresh queue, because the question box runs the event loop and a second table can arrive while it is open. It also has the m_keptOver comparison, so a re-sent table the operator already chose to keep is not asked about again.

I don't want to copy those fixes into the Center ID page by hand. That would leave three diverging copies. Instead I'll move the whole lifecycle behind one templated helper that the Blacklist and WOL pages move to at the same time. The helper is built from the prompt, references to the store's table and count, and the three message ids, so it reads and writes store.centerIdTable and store.centerIdCount directly. The page then keeps only its UI work. refresh rebuilds the list only when the helper reports that it took a table. It probably reports false when the table was queued behind an open question, because the outer call rebuilds once the queue drains. confirmLeave maps the answer to three outcomes. Stay keeps the page. Discarded rebuilds the list and clears the inputs, as the old discard path did. Any other answer lets the page change without touching the inputs.

The Blacklist page copies back the firewall-owned lead and trailing bytes from the fresh table. That is specific to BlockIpTable, and I need to check how the helper handles it per table type so that Center ID tables are not changed by mistake. I also need to check that the helper resets its kept-over snapshot on discard and on leave, as the Blacklist code did. If it doesn't, an old snapshot could silently suppress a later question.

Beyond this file, the header has to include the new helper header and swap the qv::centerid::ChangeTracker member and the m_linkEndedWithEdits bool for a qv::UnappliedEdits<qv::CenterIdTable>. hasUnappliedChanges has to forward to it. The member must be declared so that it is built in the constructor's initialiser list after the base. Whether qv::centerid::ChangeTracker is still used anywhere else needs a look before it can go.

Tests should check the following on the Center ID page. A fresh table with no edits produces no question. With edits, the reread wording appears, and after linkEnded the logon wording appears instead. Keeping the edits and then receiving an identical table again produces no second question. A table delivered from inside an open question is applied only after the answer, followed by one rebuild. Declining the leave prompt keeps the page, and accepting it clears the inputs and the marker. A successful applyResult after onApply hides the unapplied marker.